The C++ sources don't follow one layout. Constructor initializer lists put commas at the end of lines in some places, provider definitions wrap in different ways, and long lines break unevenly. Bring the code, starting with the user-data notifier, into one consistent style so that formatting noise stops cluttering reviews.

In the user-data notifier file, the UserDataNotifier constructor puts the Notifier base and m_loginRepository on one initializer line joined by a trailing comma. The userDataNotifierProvider definition is split after the opening parenthesis, so the name string and the lambda sit on their own continuation lines. Other files I'm touching, such as LoginNotifier, LoginRepository and the settings provider, mix the same trailing-comma lists with various wrapping choices.

I'm making this a purely mechanical pass. Commas lead each initializer, and provider definitions outside the tests break after the type so that the variable name and its arguments start the next line. Behaviour doesn't change. The initializer order stays the same, and so do the lambda bodies and the provider names. This goes across the source files at once rather than one file at a time. No new test is needed. The existing tests, such as TestRepoProviders, should still build and pass with only their formatting changed.